The GRM expansion engine has its own filter, preference and response structs, and they are field-for-field copies of the 2007_06 DataManagement interface's RelationAndTypesFilter2, ExpandGRMRelationsPref and the expansion response types. Because of that, invokeGRMexpandImpl copies the preference into the engine's shape and then copies every output and relation entry back. This is pure boilerplate, and the two copies can drift apart. The engine should work directly on the interface's structs, so the expansions hand the caller's request through as it is and return the engine's answer as it is.

Today ExpandGRMImpl declares five nested structs of its own. ExpandGRMRelationsFilter is a relation name plus type names, where empty means every one. ExpandGRMRelationsPref is expItemRev plus infos. ExpandGRMRelationsData and ExpandGRMRelationsOutput carry the answer, and ExpandGRMRelationsResponse holds the output and a ServiceData. On the interface side, invokeGRMexpandImpl builds an enginePref from the interface's pref, copying expItemRev and each RelationAndTypesFilter2's relationName and objectTypeNames. It runs the engine, then rebuilds the interface response, moving otherSideObjects and relationName entry by entry and copying serviceData. The shapes already match, so all of this work only translates between twins.

I'll keep the engine's names, since its body and any other callers use them. Each name becomes a using-alias onto the matching type in _2007_06::DataManagement, with the filter aliased to RelationAndTypesFilter2, and I'll add the datamanagement0706 header. This is better than removing the engine's names and rewriting its body against the interface's names, because that would touch the whole engine for no gain. The "empty means every one" meaning moves to a comment on the alias, because the interface struct carries no such note. The header comment changes from "its own request and response types" to say the engine speaks the 2007_06 structs. invokeGRMexpandImpl then shrinks to building the engine and returning expandGRMRelations(fromPrimary, objects, pref).

I still need to check that nothing else includes this header expecting the old nested structs with default member initialisers. The old pref defaulted expItemRev to false, so I should confirm the interface struct does the same, or that callers always set it. A test should pin down that expanding from the primary side and from the secondary side, with and without expItemRev, and with empty filters, returns the same outputs and service data as before.